When a client that is blocked in a waiting MQGET disconnects or dies, the emulated queue manager keeps waiting on the queue. With an unlimited wait this can last forever, and with a finite wait it lasts until the timeout. Meanwhile the session's handles stay held. A waiting get should notice that the client has gone, end promptly, and release its handles.

Today QueueManager::Get waits on the queue's arrived condition variable. With MQWI_UNLIMITED it calls plain wait(lock), so it wakes only when arrived is notified or on a spurious wakeup. Otherwise it calls wait_until the deadline. Nothing in that loop looks at the client, so a peer that closes its socket mid-wait leaves the server thread parked and the session's handles held. Nothing is written to the socket during the wait, so no error ever surfaces. I want the loop to check the session's call_fd on every pass. A zero-timeout poll for POLLRDHUP, also treating POLLHUP and POLLERR as gone, tells me the peer has closed or died without consuming any request bytes. If so, I return MQRC_CONNECTION_BROKEN, and the normal teardown path should then free the handles. That last point probably still needs checking in the session code.

A condition variable cannot be woken by a socket, so instead of a wakeup path I cap each wait at a short interval, 50 ms, then re-check. That costs a little periodic polling but needs no second thread or eventfd. For finite waits the slice is min(now+interval, deadline). The timeout test becomes a plain clock comparison, because wait_until now returns early routinely, and it still keeps the one final look before reporting no message. Tests should pin down that a client closing during an unlimited wait frees the handles within roughly the interval, and that finite-wait timing and arriving messages still behave as before.